Looking up a folder by path fails for names outside the ANSI code page. A path such as a top folder followed by a Cyrillic or Hebrew subfolder name never resolves. The lookup compares ANSI names, and every four-letter Cyrillic name comes out as "????", so none of them can be told apart. Paths reported back for a folder have the same fault: they show question marks instead of the real name. Lookup and reported paths should use each folder's real name in any script, matched without regard to case, because users name folders in their own languages.

Today `FindFolderByPath` compares each top folder's `Name()` against `Utf8ToAnsi(names[0])` using `CompareNoCase`. It then walks down through `Folders()->Item(Utf8ToAnsi(...))`. `FolderPathOf` builds its names from `AnsiToUtf8(Name())` on the folder and on each parent. Every step goes through the ANSI display name. A name the code page cannot spell turns into question marks on both sides, and the lookup works on mush. Two different Cyrillic names of the same length become the same string, so a lookup could match the wrong folder or miss the right one. A reported path cannot be read or fed back in.

The fix is to work in UTF-8 throughout. The folder object is gaining a `NameUtf8()` that reads `PR_UNICODE_DISPLAY_NAME` and falls back to the ANSI name converted to UTF-8. I use it for the top-folder match and in `FolderPathOf`. For matching I use `EqualsNoCaseUtf8` from the mailbox-name header, so case folding works beyond ASCII.

The child step is harder. `Folders()->Item` takes an ANSI name, and I can't fix that by converting the argument. I could open each child and call `NameUtf8()` on it, but that costs one open and one GetProps per sibling. Instead I read the parent's hierarchy table once and ask for `PR_ENTRYID`, `PR_UNICODE_DISPLAY_NAME` and `PR_DISPLAY_NAME`. For each row I prefer the Unicode name and fall back to the ANSI one through `AnsiToUtf8`. If a row has neither name, I skip it. On the first match I open the child through `nameSpace.GetFolderFromID` with the entry ID in hex and the parent's `StoreID()`. If nothing matches, I return `MAPI_E_NOT_FOUND`, and the caller's existing "has no subfolder" message still applies. Any failure while opening the parent or querying the table is passed up as its HRESULT. The same Unicode-first reading is going into the outlook-side `FindSubfolder` and into the folder listing, so all three paths should agree on what a folder is called.

There are some edge cases. Stores that give no Unicode name still work through the ANSI fallback, as before but now compared in UTF-8. Where two siblings fold to the same name, the first row in table order wins, which is probably close to what `Item` did; that is worth a look. The depth cap of 256 in `FolderPathOf` stays as it is. The top-folder step now depends on `NameUtf8` being correct for top folders, including any implementation of the interface other than the store folder one, and those still need checking.

Tests should cover a few things. A path with a Cyrillic subfolder should resolve, and it should resolve when the path gives the name in a different case. Two same-length Cyrillic siblings should each resolve to their own folder. `FolderPathOf` on such a folder should return the real UTF-8 name, and that output should round-trip through `FindFolderByPath`. A store without Unicode names should still resolve ASCII paths.